The standard depth tables (on screen and when exported) have no TEOS-10 columns, while the measurement list can already show SA, CT, sigma0 and N2. Users want these same columns in the depth tables, so derived seawater quantities can be read and exported for each standard level.

This header already gives per-measurement TEOS-10 values and buoyancy through MeasurementTeos10 and MeasurementBuoyancy, which take a measurement index. A standard depth table row is not a measurement. It is a StdDepthRow holding its own salinity, temperature and pressure. So the table code has nothing to call for it. Two things are missing. One is a place for the whole table: I take the first selected measurement's own position, and fall back to the selected series' position. The other is a function that turns a row, plus the row after it, into SA, CT, sigma0 and N2. N2 is computed at the middle pressure of the pair, the way the list pairs neighbouring measurements.

I am adding this to the seawater header, not to each view. Both the screen table (TableRows) and TableExport need the same numbers, and keeping one computation means the two cannot disagree. The edge cases:
- A row without data gives nothing.
- A missing next row, a next row without data, or equal pressures leaves N2 at kMissing.
- A missing CT on either row also leaves N2 at kMissing.
- Salinity must go through SalinityForEquations.

Tests should check that the last row has an empty N2, that equal pressures give no N2, and that with no place the latitude falls back to kDefaultLatitude.